Undoing the last action clears the exploration shading and brings the sliders back in line with the workspace. Redo is being added as a window command (Ctrl+Shift+Z or Ctrl+Y), and it should do the same: clear stale shading and resync the sliders.

Right now the explore tools connect one handler, to the triggered signal of the "&Undo last action" action. It resets the overlay's shading to empty and calls Follow on the sliders, each only when that object exists. The main form is getting a "Redo" action beside undo. Redo also swaps the workspace for another saved state. Without the same handler, redo would leave shading from a different state on screen, and the sliders would show stale values.

The simplest fix is to connect the same lambda to both actions by looping over the two captions. This matches how UndoKeyIsTheWindows in the form now loops over those same two captions. form.Action("Redo") has to return the action that BuildMenus creates, and that action probably already exists when these tools are built, since undo is assumed the same way. That ordering still needs a check. A test should run undo and then redo, and assert that the shading is empty and the sliders match after each step.